Escape closes the About box, the file panels and the alerts, but our other panels that have an x, namely the first-run notice and the MIDI Filters page, probably ignore it. Escape should close each of them exactly as its x does: the notice should be recorded as seen, and the filter page's switch should turn off. With nothing open, Escape should still reach the host. Every such x must also stay on a 1280 x 800 screen at every editor size. Separately, refusing a single-program file as a bank should point the user to a slot's Paste or Request, not say it is too short.

The test that exists today opens the About box, sends Escape, and checks that the box is hidden. It then sends Escape with nothing open and checks only that nothing opened. It never checks that the key actually reached the host. The window's content view is a plain NSView, so a key the editor view passes on simply disappears. The test also checks the on-screen bounds of kExitAboutWindow alone. The first-run notice (firstRunNotificationLayer, closed by kFirstRunExit) and the MIDI Filters page (midiFilterSettingsLayer, closed by kViewMIDIFilterSettings) also have an x. Escape should treat them the same way, and that probably needs work in the editor's key handling as well as in the test.

Closing "as its x does" matters more than hiding the layer. If Escape only hid the first-run notice, the notice would come back on the next run. If it only hid the filter page, the param would still read 1 while the page was gone, and the toggle would be out of sync. So Escape has to route through the same close path as each x: it writes the seen mark into the UI settings file and resets the param. I would rather do that than add a separate hide-on-escape branch, because a second path would drift from the one the x takes.

For the test, I'll make the content view a small NSView subclass that counts the keyDown calls it receives. I'll keep a pointer to it on the fixture. Then each panel check becomes: open the panel, send Escape, and expect the layer hidden, its x's side effect done, and the count unchanged. Send Escape again and expect the count to rise by exactly one. That proves both halves: Escape is consumed while a panel is open, and passed on once none is. A table of name, layer, close param, opener and side-effect check keeps the three cases in one loop, with SCOPED_TRACE naming the one that fails.

The first-run check reads "Davrel Editor UI.txt" and looks for a "yes" on its own line. To make that file exist in a known state, I'll write the editor size as "normal" before opening the window. Opening the notice directly with Hide(false) avoids depending on whether this is a first run. For the bounds, I'll find the x by scanning the layer's controls for the close param, instead of using firstControlOf. That keeps the search inside the panel, so another control with the same param elsewhere can't be picked up. Each x's right and bottom edges are then scaled for every size in kEditorSizes and must stay within 1280 and 800.

Two smaller expectations change alongside this. First, the refusal for in/One.syx should now say "Single programs: a slot's Paste or Request" instead of "Too short to be listed", which points the user to what actually works. Second, the failed-write test gains a case for splitting an imported file. I import a 200-program raw bank, inject ENOSPC on the write step while folders refresh, and expect "Bank not listed: Big.syx", "The disk is full", and the Patches tree unchanged from before.

Edge cases: the filter page's opener and its x share kViewMIDIFilterSettings, so the side-effect check just reads the param back as 0. The About box has no lasting side effect, so its check is trivially true. The test also has to run the loop once per Escape, so that the posted event is actually delivered before the assertions run.